On displays other than X11, Tavrin can crash while a screen reader is running. GTK 4.8 hands a screen reader's question to a window that is hidden but still exists, and the program ends. Today the popover and the floating window are created once and only hidden between shows, so a hidden window is always there to be asked. Off X11, a closed presentation should keep no window at all. Reopening it should bring back the same content without a reload and without losing the floating window's remembered frame. On X11 the current behaviour should stay as it is.

Right now createPopover and createFloatingWindow each build a window and put the hosted root into it with setRoot. Each window then lives until the next create or until dropPresentations. A toggle hides it, through set_visible(false) for the popover and orderOut for the floating window, and a later show brings back that same object. Every visibility check asks the window itself with isShown. Having the window is treated as having the presentation.

That assumption is the problem. Off X11, a hidden window that still exists is exactly what GTK 4.8 routes a screen reader's query to, and the query ends the process. On X11 the accessibility anchor makes a kept window harmless, and keeping it saves a rebuild on every show. So I'll add a static keepsHiddenWindows() that calls X11Window::isX11Display(). It has to check the default display because at this point there may be no window to ask.

The fix is to separate the content from the window. I'll add a PresentationContent that owns the hosted root and can moveInto a window. The manager holds popoverContent_ and floatingContent_, and these now mean "this presentation exists". popoverWindowForShow and floatingWindowForShow create the window lazily around that content and then reapply the pin state. Hiding goes through concealPopover and concealFloatingWindow. On X11 these hide as before. Elsewhere they release the window, and the floating window calls saveFrame first so its position survives. Off X11 I also connect close_request, which catches the popover's own Escape or focus loss and the floating window's close button. It releases the window and returns true so GTK doesn't destroy or hide anything behind our back.

The release has to go through WindowRelease::release and not an immediate reset. The window may be the one still dispatching the event that closes it. The profile picker and the settings window already deal with this and are moving to the same helper. I could instead rebuild the content on every show, but that would reload the view and lose its state. That is what the task rules out.

Several edge cases need care. The toggle and show paths now test the content pointers and isPresentationShown() instead of a window, since off X11 there may be no window. releaseX always removes the key monitor when it pointed at the outgoing window, so no monitor is left on a dead one. rebuildContent replaces the content and moves it into currentWindow() only if a window exists. dropPresentations saves the floating frame, releases both windows, then drops both contents. The destructor resets the windows before anything else they display is torn down. On X11, create still builds the window up front so behaviour there stays the same.

Elsewhere, X11Window::presentForUser has to work on a window that was just created. Setting the user time needs a realized surface, so a new beforeMap hook runs at realize instead of forcing the realize by hand. AccessibleRootAnchor uses the same hook. Tests should cover several things. Off X11, after a hide no presentation window remains, and the next show reuses the same content widget. The floating frame persists across a hide and show. The key monitor is removed whenever a window is released. The pin state carries over to a newly made window. On X11 the hidden window is the same object on the next show.